When an exported call on a target-system handle fails, for example because the handle is invalid or the body throws, the diagnostic names the location of the small shared getter helper inside this file. It does not name the exported function the caller actually invoked. Every field, flag and text getter looks like the same call site, so a failure report cannot be traced back to the entry point that produced it. The report should identify the real exported entry point that was called. The way results and values are returned should stay as it is today.

Right now GetField and GetText in this file's anonymous namespace each wrap WithFacade<TPXTargetSystem> or TextOut<TPXTargetSystem> in a lambda. GetFlag routes through GetField. As far as I can tell, WithFacade and TextOut (and the TextTransfer beneath it) now take an export-site argument that defaults to TExportSite::current(). If these helpers keep calling them without passing anything, that default resolves inside the helper. Every getter therefore reports the helper's location, not the exported function's. That is the root of the problem.

The fix is to give each helper a trailing const TExportSite& ASite parameter that also defaults to TExportSite::current(), and forward it on. Because it is a default argument, it is evaluated at the call site in each export body, which is exactly the location I want captured. The export bodies themselves need no edits. GetFlag has to forward ASite into GetField explicitly. If it didn't, GetField's own default would capture GetFlag's location and the chain would break one level down. I prefer this over adding an explicit site argument at every export call: that would touch far more code and be easy to forget in new exports. The same pattern is being applied to the data-item, plugin-list, com-profile and text-transfer helpers, so this file should match them.

Behaviour otherwise stays the same. The null-target path still writes V{} or an empty string, and GetField's lambda still returns true. One thing I still need to check is whether any caller passes extra arguments positionally that could now bind to ASite; with typed lambdas that seems unlikely. A test should call an exported target-system getter with an invalid handle and assert that the recorded site names that export, not the helper. It should cover a flag getter in particular, since that goes through the nested GetFlag-to-GetField path.